The setup dialog loses the file size limit when you type a number and press Enter: the dialog closes as if OK had been pressed, but the old limit stays because the number is only read when the focus leaves the field. There is also no setting to have converted output files verified, and the file mask hint does not mention the record number placeholder %N. The About box shows placeholder text and whatever caption it is handed, rather than the program's name, version, licence and where to find the source. It should show these in the chosen language.

In the setup form, the size field MaskEditFileLimit is only turned into MaxFileLength by MaskEditFileLimitExit. The event filter calls that on FocusOut. When the user types a number and presses Return, the dialog's default button fires OK while the focus is still in the field. No FocusOut arrives before Apply runs, so the typed text is never parsed. Apply then reloads the form from settings, and the old value wins. The existing cancel test already shows that the field text and the stored length are kept apart until the exit handler runs.

I want Enter to behave as leaving the field would. The smallest change that matches the existing path is to extend the same event filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on MaskEditFileLimit, it calls MaskEditFileLimitExit before passing the event on. I could instead have Apply parse the field itself. But the exit handler already holds the capping and empty-means-zero rules, and duplicating them in Apply risks the two drifting apart. Keeping both triggers beside each other in one filter keeps that logic in one place. The keypad Enter key has to be covered as well as Return, or the number pad still loses the value.

At the same time the dialog gains a checkbox for verifying outputs. It loads from and stores to the settings' verify flag in LoadFromSettings and Apply, and it is labelled and hinted through Relabel from the added text table. The mask hint changes from just text 202 to text 202 followed by a line about the record number. So the language test that compared the tooltip exactly now only checks that it starts with English(202) and a newline before "%N".

The About box currently takes the caption from its caller through LabelAbout(kMainCaption) and fills Label2 to Label4 from texts 220 to 222, which hold placeholder wording. I want LabelAbout to take no argument and to build the program line itself, with the name and the version 1.02. The other labels should state the MIT licence and point to the README for the source. Every caller of LabelAbout has to drop its argument; the main form probably has one, and that still needs a look. The Russian strings have to differ from the English ones, so translation is not silently skipped.

The tests should pin down the behaviour, not exact wording. For the size field: show the dialog, fill both folders, tick the verify box, focus the field, select all, type 650 and press Return. Then the dialog is hidden, MaxFileLength equals 650 shifted by 20, and VerifyOutputs is true, which proves Apply ran with the new number and the checkbox choice. The window needs activating and focus set explicitly so the key clicks reach the field, which is why QTest gets included.

For the About box: Label1 contains "orvo" and "1.02". The joined text of Label2 to Label4 contains "MIT" and "README" and no "example" or "Example". After switching to language 1, the title is Russian(219), Label1 still holds the version, and the joined text differs from the English one. The click-to-close and licence-button tests only need the new argument-free call.